The editor refuses every drag and drop, so users cannot drag text into it from other programs. Dropped text should be accepted like pasted text, with the same rule: if it holds a character the code page cannot hold, nothing is inserted and the refusal is reported. That keeps the editor's text encodable whichever way it arrives.

Right now the control is created with ES_NOOLEDRAGDROP. The comment explains why: the rich edit control's own drop target would insert dropped text without the encodability check that typing and pasting go through. So drops are simply lost. I keep ES_NOOLEDRAGDROP and register a drop target of the editor's own. It hands the dropped text and drop point to the editor, which can then run the same FirstUnencodable check as PasteClipboardText. I also pull that check into a shared RefuseUnencodable helper so paste and drop report refusals through insertRefused_ in the same way. Turning the control's native drop back on is not an option, because it bypasses the check.

Registering a drop target needs OLE on this thread. The constructor calls AcceptDrops after subclassing. If OleInitialize fails, the editor just takes no drops. The destructor has to undo exactly what succeeded: only when dropTarget_ exists does it call RevokeDragDrop, release the target and call OleUninitialize. Otherwise the initialize and uninitialize calls would not balance. I update the top comment to match. A test should check that dropping encodable text inserts it, and that dropping text with an unencodable character inserts nothing and reports that character.